On Linux, listing serial ports goes through a platform adapter that first builds generic device records from sysfs, including a "USB <path>" location text. The shared listing code then reads that text back to decide whether each port is on USB. Linux already knows this directly from the sysfs tree, so the round trip through text adds indirection and extra ways for USB detection to go wrong. I want the Linux scan to produce the final port entries itself, with the USB flag set from sysfs. Names, COM order and long-string cutting must stay as they are, and the tests and benchmark should follow.

Right now the Linux provider tests build a CLinuxPortPlatform from the fixture's sys and dev roots and pass it to the generic CollectSerialPorts(ports, platform). That is the same path the fake platform uses. ScanSerialDevices returns SDeviceRecord values whose m_strLocation is either "USB 1-1.2" or nullopt for a port that is not on USB. The shared code then decides m_bOnUsb from that location. The fake-platform listing cases show how fragile this is: a "USB" location of 255 bytes counts as USB, one of 256 bytes does not, and a "PCI bus…" location does not. The Linux scan already knows the answer, because UsbDeviceOf either finds a directory with idVendor on the tty's device path or it does not. Writing that answer into a string only so it can be parsed back out is pointless. It also exposes Linux to limits that exist for another platform's data.

So the sysfs scan should build SSerInfo directly. NamedRecord takes a bool onUsb and returns an SSerInfo with the device path, an empty second field, the fitted description plus " (COMn)" as the display name, TRUE or FALSE, and the fitted description. AddSysfsTtys fills a map from COM number to SSerInfo. ScanSerialPorts returns a SerInfoArray, and a CollectSysfsSerialPorts(ports, sysRoot, devRoot) entry point fills the caller's array. The public CollectSerialPorts(ports) on Linux then just calls it with "/sys" and "/dev", and the adapter class is no longer needed on that path. I considered keeping the adapter and only adjusting how the location string is written. That would still route a boolean through text parsing, so I'd rather cut the layer out.

The behaviour to keep is whatever the listing test already pins down. That means COM order across ttyS, ttyUSB, ttyACM and ttyAMA, the "Communications Port" and "USB Serial Device" fallbacks, GBK-encoded maker and product strings, and the cutting of long USB strings so the display name stays within 255 bytes and never splits a GBK character. FitDescription and the suffix logic don't change, so those tests should pass unchanged apart from formatting. The USB decision should be "a USB device lies on the sysfs path", whatever the tty kind. ttyS0 from a PNP UART is FALSE, and both the ttyUSB under 1-1.2 and the ttyACM under 1-1.3 are TRUE.

Everything that built CLinuxPortPlatform for Linux needs updating. The test fixture's Collect() switches to CollectSysfsSerialPorts, and so does the Linux half of the benchmark. I still need to check whether anything else includes LinuxPortPlatform.h, and whether the adapter can be deleted outright. The fake-platform benchmark and tests keep using the generic path, and that path still needs its location parsing for the other platform.

LocationNamesTheUsbPortPath can no longer check location strings, because the records don't carry one. It should call ScanSerialPorts and assert three ports, with m_bOnUsb FALSE, TRUE, TRUE in order. A short comment should state the rule. I'll keep the test name so history stays readable, though it now really tests USB membership. It's worth checking that an AMBA or PNP UART never turns TRUE. The loop in UsbDeviceOf stops at the devices root, so a stray idVendor above it won't count.

While in these files I'm also applying the project's formatting. Includes get sorted, and the lines in these hunks are rewrapped narrower. Short PrintTo bodies collapse onto one line. The long EXPECT_EQ, class declarations and for-loop headers get wrapped. None of this changes behaviour, but it touches several test files, so it should be reviewed as pure reformatting.